Right-to-left text is now drawn in visual order, but redrawing after a change has not caught up. When one row of a wrapped Hebrew or Arabic paragraph changes, only that row and the one below it are repainted. Reordering works on the whole paragraph, so the change can move glyphs in every row of it, and rows that are not repainted keep stale text. A redraw should cover the whole paragraph of each changed row, as far as it is on screen. Rows outside the paragraph should be left alone, so updates stay cheap.

Today the redraw turns a span of changed screen rows into a rectangle with `dirtyRowsRect(first, last)`. It covers those rows plus one below, or runs to the bottom edge. That fits rows drawn as stored, where a change in row 3 cannot affect row 1. The view now reorders right-to-left rows, and the drawing and caret tests cover that. The reordering unit is the paragraph, meaning the run of soft-wrapped lines. Inserting a gimel on the last row of a three-row Hebrew paragraph can change how the first row lays out, so the rectangle is too narrow.

I'd add a step that widens a dirty span to its paragraph boundaries before the rectangle is built: `paragraphDirtyRows(first, last)`, returning the widened pair. I'd leave `dirtyRowsRect` unchanged. It can then be tested on its own, and the existing test of its one-row margin still holds. The simple alternative is to repaint the whole view whenever a right-to-left row changes. That throws away the row-level pacing the view already has, so I'd rather widen only to the paragraphs the span touches.

The edges need care, and the test should list them. Use a 20-column view with 45 Hebrew letters starting on row 1, so the paragraph fills rows 1–3, and a separate line "end" on row 5:
- Changing row 2 widens to rows 1–3.
- A span of 3–4 widens to 1–4, because only its start sits inside the paragraph.
- A span of 0–1 widens to 0–3.
- A span of 0–0 stays as it is.
- A span of 4–5 touches no wrapped paragraph and stays 4–5.
- The full span 0–5 is unchanged.

Then I scroll two lines so the paragraph starts above the screen, at row −1. Widening must clamp at row 0 and must not reach into the scrollback. Both 1–1 and 0–0 should then give 0–1. Whether to widen only when the bidi policy actually reorders still needs a look. Widening always is simpler and only costs a little extra painting for left-to-right text.

The unit cases alone don't prove the redraw path uses the widened span, so I also want an end-to-end test:
1. Show the view and draw the paragraph.
2. Install an event filter that collects the regions of paint events, and wait for the first paint.
3. Write a letter into the paragraph's last row, then move the cursor below it.
4. Run `updateDisplay` again.

The painted region must contain row 1, the paragraph's first row. I get that rectangle from `dirtyRowsRect(1, 1)` with one cell height trimmed off the bottom. The region must not reach row 0 above the paragraph. I trim that rectangle by a row and one more pixel so a shared boundary doesn't count. Waiting with `QTest::qWaitFor` keeps the test independent of paint timing. This needs `QPaintEvent` and `QTest` included.